The driver program that scripts the running Elemtrix window from outside has no way to reach the new "Lådberäkning" (box calculation) dialog in the window menu. It cannot fill in the box form, press "Beräkna" and read back the results. It cannot capture the dialog for screenshot comparison, and it cannot time how long the dialog takes to open.

This matters because the dialog should be checked end to end, the same way the main window already is. Its figures should be comparable with what elemtrix-calc --box produces for the same inputs. Input errors should show up as the "INMATNINGSFEL" text. Screenshots and opening times should be comparable across builds.

The driver already finds the main window by title and has a set of subcommands. It fills fields, presses buttons and saves the main window's client area to a BMP with shot. shot looks up the main window itself, so it cannot capture any other window. I want it to take an HWND. The existing "shot" command can then pass in the main window it waits for, and a new box-dialog-shot can pass the "Lådberäkning" window instead.

To open the dialog I post WM_SYSCOMMAND with ID_BOX_DIALOG to the main window, then wait for a window titled "Lådberäkning". The other option is to walk the system menu and click the item. Under Wine, though, a process's menus are private to that process. The window's own tests already check the item's text and identifier, so posting the command is enough. I post rather than send because the dialog may run its own loop, and I don't want the driver to block.

box-dialog takes "sealed" or "vented", an optional Alignment=NAME, and NAME=TEXT pairs. The names are the ones elemtrix-calc --box uses: Qtc, Vb, Fb, QL, Port, Ports, Xmax, Pe, Power. The box choice follows from those arguments. If Vb is given, the box is the "built" choice, which is the last entry for either type. With no alignment it is the first choice. Otherwise the driver looks the name up among the vented choices and returns 2 if it is not found, as it does for an argument it can't parse.

Fields that are not given get the dialog's initial texts, and those match elemtrix-calc's defaults. Those defaults are 0.707 for Qtc, 7 for QL and 1 for Ports and Power; the rest start empty. Every field is cleared and retyped, so nothing left from an earlier run carries over. To change a combo box I set the selection and send CBN_SELCHANGE myself, because CB_SETCURSEL alone does not notify the dialog.

Pressing "Beräkna" is the delicate part. If the input is bad, a modal "INMATNINGSFEL" box appears, and BM_CLICK doesn't return until it closes. So I use SendMessageTimeoutA with a 3000 ms limit. On timeout the driver looks for a #32770 window with that title owned by the dialog. It prints the message text (static control 0xFFFF), posts IDOK and counts that as success. Otherwise it prints the error source, the box name, and the figure columns split into rows. Twelve figures are read, one per line in each column control. Each column string gets a trailing newline, so a column with fewer lines yields blanks instead of running out.

box-dialog-open opens the dialog RUNS times and closes it each time with WM_CLOSE. It reports the median plus the smallest and largest times, measured with QueryPerformanceCounter, in milliseconds. If RUNS is less than 1 it fails, since an empty vector has no median. The usage text lists all three new commands. main sends every "box-dialog" call, with any number of arguments, to the design routine.

The driver needs window/box_dialog.h for the control identifiers and BOX_FIGURE_COLUMNS, and window/calculator.h for ID_BOX_DIALOG. The menu entry and its identifier are added alongside in the calculator code. The window test should check the three own commands in order, "Lådberäkning…" between "Mät impedans…" and "Om Elemtrix…", each with its identifier. A scripted run should check that the printed figures match elemtrix-calc --box for the same inputs. It should also check that a bad field produces the INMATNINGSFEL line instead of hanging.